A statement's query timeout does not stop a long-running LIKE or other text function over a long value: SQLite's progress handler only fires between its own instructions. The timeout should stop such statements too and report HYT00, so one query cannot hold a connection indefinitely.

Connect currently registers the Oracle functions with RegisterOracleFunctions(db) alone, so none of them know the connection's deadline. The guard sets a progress handler that checks the clock every kInstructionsPerCheck SQLite instructions. A single call to the custom LIKE can take pattern-length times text-length steps inside one instruction, and the handler never runs during it. The deadline on Connection is becoming a StatementDeadline object that the functions can read, and OracleLike now takes a StepMeter and returns no answer when the meter stops the match. In Connect I pass &dbc->deadline to RegisterOracleFunctions. I also register the separate set of metered functions against the same deadline, and only if the first registration returned SQLITE_OK. That keeps the existing chain of first-error handling into CreateDictionaryViews.

Passing the deadline is better than widening the progress-handler interval, because the cost lies inside one function call. Other callers, such as the fuzzer, pass nullptr, meaning never give up. Tests should check that a LIKE which would otherwise run long returns HYT00 at the timeout. They should also check that normal matches give the same results as before.